The catalogue's table layout lives only inside BuildCatalogue, so the wipe tests and the wipe benchmark write their own copies of the Item table. Those copies have already drifted: only Name compares without case, while Type, ID, WearTo and the rest compare with case. The tests therefore run against a catalogue that behaves differently from the one the tool builds. I want a single schema definition for the Item and Skill tables that the builder, the tests and the benchmark all share, so that a change to the real catalogue reaches the fixtures as well.

Right now BuildCatalogue creates the Item and Skill tables inline. It runs one exec whose SQL string holds both CREATE TABLE statements followed by BEGIN, and every text column is declared COLLATE NOCASE. The wipe server fixture and the wipe bench server each have a kCatalogue raw string that opens with their own CREATE TABLE Item. In those copies only Name is NOCASE, and Skill is missing entirely. Any code that matches on Type, ID2 or WearTo without regard to case would therefore pass or fail in a way the real catalogue never would.

I'll move the two CREATE TABLE statements into a free function, CatalogueSchema(), declared in the DemoBuilder header. It returns just the empty tables and leaves out the transaction. BuildCatalogue then runs CatalogueSchema() with BEGIN appended, under the same "catalogue schema" label. I'm keeping BEGIN out of the shared text because the fixtures send the schema plus their INSERTs through execRaw and sqlite3_exec, with no surrounding transaction. Opening one there would leave it hanging. The comment about case-insensitive comparison moves to the header declaration, since it describes what callers can rely on. The note that "Unique" is quoted because it is a SQLite keyword stays next to the SQL. I'm not making the function read from resources, because the schema is fixed and the fixtures have no resources path to pass.

In the fixtures, kCatalogue keeps only the INSERT rows, and each caller prepends DemoBuilder::CatalogueSchema(). The benchmark also needs to convert the combined QString to UTF-8 before calling exec. The existing wipe tests are what pin this down: they must still list, sort and filter the items once the table comes from the shared schema. I also want to swap the sample item names in the fixtures and test expectations, such as Kris and Jewel of Bless, for neutral invented ones, and update every assertion that names them.